The simulator always opens its main dialog at the template's default size. Users, and screenshot runs in particular, need a command-line way to choose the starting window size, so that captures come out at a predictable resolution. A size smaller than the dialog's minimum should still open at the minimum.

Right now main() handles the arguments inline. It takes QApplication::arguments() without the program name, accepts exactly "--screenshot FILE" and stores the path in theApp.screenshotPath. For any other non-empty argument list it prints a hard-coded usage line and returns 2. Adding a size option to that if/else chain would become unwieldy once options can appear in any order. I'll move parsing into a separate ParseProgramArguments in app/program_arguments.h. It returns std::optional<ProgramArguments>, and the usage text lives there too as kProgramUsage. main() then only copies screenshotPath and windowSize into theApp and keeps the same exit code, 2, on failure. Parsing also becomes testable without building a QApplication.

CSimulatorApp gets a QSize windowSize. InitInstance resizes the dialog only when the size is valid, and expands it to at least the dialog's minimumSize, so a tiny request cannot shrink the layout. Tests should cover the parser: no arguments, screenshot alone, size alone, both in either order, malformed or non-positive sizes, a missing value, and unknown flags being rejected.